Moving the game folder is not crash-safe. Today the new location is saved as the game folder only after the move has fully finished, including deleting the old folder. A crash or kill during that delete leaves settings pointing at a folder that is gone or half-deleted. The new folder should become the recorded game folder before the old one is touched. The destination typed in the page should also be checked before anything starts.

At present `move_game` runs `move_game_dir` on a core job. Once it returns, it logs and then calls `app::set_game_dir(s, to)`. The move copies or renames, then deletes the old install. That delete is the slow step that can be cut short, so a crash there leaves the old path in settings. The core side gains a `MoveRecordFn` callback that `move_game_dir` calls with `to` at the point where the new folder is complete. That is after a successful rename, after the copy and `carry_set_aside` but before the delete, and also on the resume path where `from` is gone and `to` is a finished copy. So in `move_game` I build that callback around `app::set_game_dir(*state, dir)` and drop the trailing call.

If recording fails, the core only sees a `CoreError::io` built from the message. I keep the original UI string in a `set_failed` optional captured by reference and return it first, so the page gets the same text as before. Capturing by reference is only correct if `run_core_job` waits for the job to finish, which I should confirm. Separately, `given` goes through `path_from_page` before `acquire_busy`, matching `use_game_dir`, `copy_plan` and `start_copy`. A test should kill a move during its delete (the child takes a settings path) and check that settings already name the new folder.